The mesher dialog can turn box cells into fluid or wall, refine the grid, make enclosed walls inert, scatter random walls, or start a new grid. It has no way to put a shape into the grid. Users want to add shapes from this dialog, so that obstacles other than boxes can be built. The view should rebuild after a shape is added, and a refused entry should be explained in the dialog like the other commands.

Right now the Mesher constructor only calls setupUi, and every command in the dialog comes from the designer form. I could add shape fields directly to the .ui file. I prefer a separate ShapeAdder widget that works on the same Grid. That keeps the shape-specific inputs, and whatever kinds of shape there are, out of Mesher. I put it into ui->verticalLayout just above ui->message, using indexOf, so the message line stays at the bottom where refusals are explained.

Two connections wire it in. ShapeAdder::added calls refresh(true), the same rebuild path the other grid-changing commands probably use. ShapeAdder::refused goes to Mesher::refuse so that bad input is reported in the same place. The header comment has to list shape adding among the commands. The Info dock gets a per-shape force and torque readout. A test should check that a valid shape triggers the rebuild and that a refused one leaves the grid unchanged and shows a message.